The bank window and the command-line tool are getting a verified bank send: after sending, they read the bank back and check that the synthesiser kept it. Our emulated synthesiser can already refuse a whole bank with --protect, or reject a block whose checksum fails. It cannot accept a bank while quietly losing part of it, and that is the case only a read-back can catch. I want a command-line option that names one block of a bank dump (1 to 17). Every other block is stored as usual, and the named block's voices or multis are left as they were.

Today the emulator writes each voice or multi record of a bank dump as soon as it arrives, before the block's checksum is in. The only ways to stop that are memory protect, which writes nothing at all, and a failed checksum, which stops the receive and leaves the earlier blocks written. Neither gives a bank that looks accepted but differs from what was sent. A failed checksum also changes the whole run: the receive stops, and the records from that block on are checked as at power-on. To test the read-back path honestly, I need the synthesiser to keep its old contents in exactly one block while everything else about the receive goes on as normal.

I'll add an int dropBlock to Options, with 0 meaning none. The option is --drop-block K, and I'll parse it with readNumber using the bounds 1 and bankBlockCount, the same way the other numeric options are parsed. An out-of-range or missing value then falls through to the usage error. K is 1-based, matching the "1..17" in the usage text, but in.block counts from 0, so the test is in.block + 1 == options.dropBlock. I'll put that test where the full record has just been collected, before the index is computed and before memory.voices or memory.multis is touched. When it matches, I clear in.record and return. The emptied record buffer keeps the next record collecting from a clean start. I still need to check that this early return skips nothing else the normal path does after the store.

Filtering at the point of writing is better than faking it another way, such as corrupting the checksum or discarding the block's bytes. The byte counting, the block's checksum check and the 100 ms gap check all probably stay untouched, so the sender sees a normal receive. With --protect, nothing is written anyway, so the two options combine harmlessly. Block 1 carries the extra header bytes that the index arithmetic allows for, and block 17 probably holds multis rather than voices. Both are reached by the same test because the skip comes before any of that arithmetic. The header comment and the usage string need a sentence each.

A test should send a known bank to an emulator started with --drop-block K and a distinct prior memory. It should then read the bank back and check that only block K's records keep their old values, that the other blocks match what was sent, and that the verified write reports the mismatch. It should also check that --drop-block 0 and values above bankBlockCount are rejected, and that a run without the option behaves as before.